When one end mark of a timing column has faded to a faint bar and marks at the other end are cut off at the page's border, the column can be lined up wrongly. The faint-bar count does not tell a faded mark from a whole mark that detection left out, because it was cut at the border or dropped as the wrong shape. Such a mark then gets taken as evidence of which end is missing. Only bars clearly lighter than the column's own marks should count as faded ends. A bar the border cuts should be left to the border handling.

The faint-bar search is changing. `faint_bars_beyond` will measure the column's own marks at their cores, take the upper median as the ink of a whole mark, and stop counting at any bar that keeps at least 0.85 of that ink above the ink half a pitch nearer. It will also stop at a bar whose core box is not wholly on the page. That breaks the assumptions of the unit tests here. `AFaintMarkBeyondTheOtherEndRulesOutTheCutOff`, `CountsBarsContinuingTheColumnAtEachEnd` and `PairsAFadedEndMarkShownAsAFaintBar` all start from `blank_scan` and paint only the faint bars, at 40, 25 or a per-case ink. The column's marks exist only as boxes in `timing.marks`, with no ink under them. The reference "whole mark" would then read about as pale as the paper, every painted bar would pass the 0.85 share, and the count would fall to zero.

I'm not loosening the threshold or special-casing an inkless column in the library. I'm making the fixtures look like a real scan: a small `paint_marks` helper paints each mark at its own centre on the column's line with `paint_bar` at a whole-mark ink of 200. Reusing `paint_bar` gives the marks the same geometry the bars have, so the comparison is like for like. A bar at 40 or 25 keeps well under 0.85 of 200 and still counts as faint. The bars sit a pitch or more beyond the ends, so they don't overlap the marks.

One edge case needs a look: the new border check uses twice the core half-height along the column. Bars near y = 50 in the bottom-cut case must still fall wholly on the page, or those cases stop counting for a reason unrelated to what they test. The tests should pin down that faint bars next to dark marks still count at each end. The end-to-end test in the other file already covers the cut-border pages, where exact matching is relaxed.